During a live capture, the tool shows TCP and UDP traffic but cannot tell which local program owns each flow. Users want captured TCP and UDP flows to be attributed to their owning program, so traffic can be traced back to its source. Offline handling and tests should keep working as today, with no program look-up attempted.

Today the PacketSink carries the link type, a HandOffChannel for beam events and trace lines going to the main thread, an optional cIntelWriter for records, and optional CaptureCounters. dispatchFrame runs on the capture thread and, in order, hands off beam start and end, writes a trace line while trace is on, and records intel unless the segment is a bare 40 bytes. Nothing passes a decoded flow to anything that could find out which program owns it. Doing that look-up inline on the capture thread would probably be too slow, so I want a separate worker that receives flows and resolves owners on its own.

I add a forward-declared cSocketOwnersWorker pointer to PacketSink, defaulting to nullptr like the writer and counters, so existing sinks and tests need no changes. dispatchFrame notes each TCP or UDP flow for it after the beam hand-off and before the trace line, only when the pointer is set, which in practice means a live capture. The live capture setup still needs a look so it creates the worker and sets the pointer. A test should check that TCP and UDP frames reach the worker, that other frames do not, and that a null owners pointer changes nothing.